A test can wait forever. If the head never cools to the temperature the test starts from, or the coolant never reaches the chiller's set point, the program sits in that wait indefinitely. Typical causes are a sample commanded at or below the coolant's temperature, or a chiller that cannot hold its set point. The operator gets no result and no explanation.

Such a wait should be bounded at a generous limit, well beyond what a working chiller needs. When the limit passes, the test should end without a result and tell the operator what it waited for and what to check.

Separately, a long head wait should not fill the test log with repeated start records.

Today Dispatch runs OverTempAbort in every state except the ready state (-2), then hands off to the state's handler. Two states can stall with nothing to stop them. The first is the start (gTestState 0): while the head cools, the resist-wait window is up (gbResistWaitVisible). The second is heating (states 2, 20 and 3): while gbWaitingForChiller holds, the test waits for the coolant. If the condition never clears, the test never moves on. A sample commanded at the coolant's temperature can never be held, and a weak chiller never gets the bath down. Neither case is a fault the over-temperature check would catch.

I want one check in Dispatch, right after the over-temperature one and before the switch, rather than timeouts scattered through each state's handler. The two waits are easy to describe from the globals. A single guard keeps the states unchanged and makes the bound easy to find. The limit is 30 minutes. That is well past what a chiller needs to bring its bath across its range, or the head down from a hot test, so a working setup never hits it.

I time the wait on the monotonic clock, not by counting ticks. The module already keeps a history of tick intervals (gPeriod), which suggests the tick period is not fixed, so a tick count would be a poor measure of minutes. For each wait I keep the millisecond it began in a module global, with -1 meaning "not waiting". The helper records the start the first time the wait holds and clears it as soon as the wait stops holding. A wait that clears and comes back therefore starts its count afresh. Both globals belong in ResetStateMachineModule, so they start at -1 at load like the rest of the module's state.

A PCM bake keeps its own watch over the chiller, so the coolant wait is excluded while gbPCMBaking holds. Ending the test follows the aborted path, with the heater off before the message: clear gLoopCount and gContCount, set gTestState to -5, call FinishCurrentTest, then show the message through MsgBoxAfterTick, as EndWithUnsettledResult does. The operator is told what was waited for and given the relevant readings: the heater block and base from gReadings, and the set point gChillerSetPt. Each message gives its own advice. For the head wait, command a sample well above the set point, or check the chiller and flow. For the coolant wait, check the chiller's bath, fan, filter and flow. A line also goes to the test log so the ending shows there.

Bounding the head wait exposes a second problem. While the test sits in its start, the test-start record is requested on every tick. The only things holding it back are the 20-second spacing and the batch-text comparison, so a test outside a batch would log its start again and again during a long wait. The test log needs a per-test flag. It is set when the start record is written. It is cleared when the state moves to -1 for a new test or a batch's next step, and when a test finishes. To exercise the coolant case by hand, the simulated chiller can take an ini setting that holds its coolant at a fixed temperature while it flows.

Tests should pin down several things. A head wait or coolant wait ends the test at the limit and not before. A wait that clears resets its start. A PCM bake is left alone. The test-start record is written once per test even across an hour of ticks, and written again for the next test.